varbloc today reads its whole input into memory before it analyses anything. That means a long or endless source, such as a simulation still writing to a pipe, cannot be analysed while it runs, and a large file needs memory in proportion to its length. I want a streamed mode that feeds each column's blocking state as lines arrive. I also want a follow mode that prints a running answer at intervals and stops on SIGINT, on SIGTERM, or once the requested error targets are met. Either way it should end with the usual report. The --json record should say that the run was streamed and what ended the read.

Right now `run` is the only path after the command line. It reads the whole input, resolves equilibration, and then reports inline. The report covers the JSON result when a record is wanted, the tables, the automatic estimate with --auto, the analysis-file append with its `skipped` text, and the status. On a fatal error the same function prints the frame and fills the record's code, message, place, decompressor status and progress counts. A streamed run needs exactly those two endings. So I will lift them into `report_result` and `report_failure` and have `run` call them, which keeps its output unchanged. A copy of either block in a second path would drift away from the first.

The streamed path, `run_streamed`, calls the library's `stream_data_file`. That call fills a vector of `column_state` and gives back an outcome that says whether the read stopped, whether it ended early, and the column count. The report is built from `state_result` over those states, and no equilibration table is passed. The reader's side probably also needs work so that a sink takes the store's rows in windows. For example, line numbers and the comment positions have to count samples already handed off, or the messages will be wrong past the first window; that still needs a careful look. When targets were given but the final result misses them, the exit is `EXIT_TARGETS_NOT_MET`. An early end records `STATUS_EARLY_END` and returns 0, with the message flattened.

For follow mode the library takes a `follow_hooks` with a stop predicate, a running callback, a context and `settings.follow_seconds`. My context holds the settings and a `targets_met` flag. The running callback prints `running_lines` and flushes stderr so the lines actually appear while input is still arriving. It then sets the flag when `targets_met` holds, and the stop predicate reads that flag. I could have passed the targets down into the library instead. Keeping the policy here means the library only needs to know "stop or not".

Signals are the awkward part. A handler can only touch a `volatile sig_atomic_t`, so `stop_signal` lives at namespace scope. I install the handler with `sigaction` and deliberately without SA_RESTART. That way a read blocked on a pipe returns with an interruption, and the loop can notice the flag; with SA_RESTART the read would just wait again. The handler is installed only when `settings.follow` is set, so a plain or --stream run still dies on SIGINT as it did before. After the read I map the ending onto the record. It is `STREAM_END_INPUT` by default and, when the read stopped, `STREAM_END_SIGNAL` if the flag is set and `STREAM_END_TARGETS` otherwise. main also sets `record.stream` from the settings.

There are several edge cases. A signal can arrive before any line has been read; the library skips the running callback when `states[0].count` is 0, and the final report then has to handle empty states. A signal can also arrive after the targets were already met, and then it is labelled "signal", because the flag is checked first. A failure part-way through still reports progress through `report_failure`, and the progress counts must cover handed-off samples, not just the current window.

Tests should pin down four things. First, --stream on a normal file gives the same report as a whole read. Second, the record's `stream_end` reads "end of input", "targets met" or "signal" in the matching cases. Third, SIGTERM during a followed pipe read still produces a report and a record. Fourth, unmet targets give the dedicated exit status. A test should also check that a fatal error during streaming leaves the same record fields as it does in `run`.